When the UDP listener cannot open its port, it logs "Cannot <stage> the UDP socket on port …". On Windows, a failure to set up datagram notification reads "Cannot event the UDP socket", which is not English. Every failure should produce a readable line naming what failed.

Today `PlatformUdpOpen` reports a bare verb in `*stage` ("create" or "bind" here; Windows also has "event"). `UDPServer::Run` builds the sentence by adding " the UDP socket" after it. That works for the two verbs but breaks for "event". Special-casing "event" in the server would spread platform knowledge into shared code. Rewording it to another bare verb still forces every stage into the shape "<verb> the UDP socket", and "watch … for datagrams" does not fit that shape. So I make each platform return the whole phrase that follows "Cannot". Here that is "create the UDP socket" and "bind the UDP socket", and Windows gets "watch the UDP socket for datagrams". The server's format then becomes just "Cannot %s on port %u".

All of this has to land together. If this file, the Windows open, the server format and the header comment drift apart, the line either doubles "the UDP socket" or loses it. For create and bind, the final text stays exactly what it was, so anything matching those lines keeps working. A test should wait on the log prefix "UDPServer : Cannot bind the UDP socket" while the port is held, which pins the wording down.